Two tests of the ini-file lock each fork a child process that holds the lock of the test file. They repeat the same hand-written pipe and fork boilerplate: making pipes, closing ends, handshaking that the lock is held, waiting for a release byte, and reaping the child. The copies drift, and a failed assertion halfway through leaves descriptors open and a child unreaped. I want one shared, self-cleaning way for a test to have "another program" hold the lock, let it go on request, and report back. The tests should keep checking exactly what they check today.

Right now both AWaitingProgramHasItsTurnBeforeTheHolderTakesTheLockAgain and LockOfAnotherProcessFailsTheWriteAfterTheWait make two pipes, `held` and `release`, and then fork. In the child they take a platform::IniLock on the path and write 'y' or 'n' into `held`. They block reading `release`, retrying on EINTR. In the parent they close the unused ends, read one byte and assert it is 'y'. Later they close `release[1]`, call ExitCode on the child, and close `held[0]`. The first test also has the child take the lock a second time after letting go, and check that the waiter's key "other" is already in the file. The second test's child simply exits 0.

The problem is duplication, plus fragility when an assertion fails. ASSERT_EQ returns from the test body early. Whatever comes after it never runs, so the release pipe stays open and the child stays blocked in read and is never waited for. Cleanup in a destructor fixes that. So I am writing a small RAII class, LockHolder. It takes the path and a callable `after` that runs in the child once the lock is released, and the callable's boolean result becomes the exit code. That covers both uses. The first test passes the re-lock-and-check lambda. The second passes one that returns true.

I am putting setup in the constructor because the fork has to happen right away. If pipe fails I just return with m_Pid still -1. Holds() then reports false, so the test's ASSERT_TRUE(holder.Holds()) catches it, and I don't need an exception. If fork fails, m_Pid is negative and Holds() again returns false. In the child, the lock lives in an inner scope so it is dropped before `after` runs. This matters: `after` in the first test must be able to take the lock again. I call _exit rather than exit so the child doesn't run the parent's gtest teardown.

The parent side needs Holds(), Release() and Exit(). Holds() blocks until the child has reported. Release() closes the write end of the release pipe, and setting it to -1 makes that safe to call twice. Exit() releases, marks the child reaped and returns ExitCode. The destructor releases, reaps only if not already reaped, and closes the read end of `held`. The order matters here. Release must come before the wait, or the destructor would deadlock on a child that is still blocked in read. The reaped flag stops waitpid being called twice on the same pid.

The second test closes `release[1]` and reaps the child before the later WriteIniString check. Exit() keeps that order, so the lock is really gone when the final write is attempted. In the first test, holder.Release() before waiter.join() and holder.Exit() afterwards keep the sequence the same as today.

The behaviour each test checks stays the same. The holder must report that it holds the lock. A waiting writer must get its turn before the holder can take the lock back, so the child exits 0. A write must fail while another process holds the lock and succeed once it is released. No lock file may be left behind. The helper itself needs no separate test, since these two tests exercise its handshake, release and exit.